Drawing boundaries is slower than it needs to be. For every single point sent to the map sink, the projection's setup is looked up again, even though the design does not change during a pass. The lookup should happen once per pass so long boundary files plot faster.

Right now SinkTarget keeps a reference to the MapDesign. Every point that reaches the sink calls the free function ProjectPoint(design_, point), and that call probably finds the projection's record anew each time. A boundary pass can feed many thousands of points through the same design, so that repeated lookup is wasted work per point. The design is fixed for the whole lifetime of a SinkTarget, which makes the constructor the natural place to resolve it. So SinkTarget will build a const Projector from the design, and each point will call projector_.ProjectPoint(point).

I'll drop the design_ member, since the projector now holds all the target needs. I'm keeping the constructor signature unchanged so the callers don't need touching. Member initialization follows declaration order: sink_, events_, then projector_. The pen-state handoff and the draw/skip logic stay as they are. A test should confirm that projecting through a Projector gives the same ProjX, ProjY, PenState and draw flag as the free function does, for every projection. That includes points that get clipped.